The fast inverse DCT does all of its lane arithmetic in 64-bit integers whenever no coefficient is too large, even though nearly all real blocks hold small coefficients whose intermediates would fit comfortably in 32 bits. Wide multiplies and sums vectorise poorly, so the most common case pays for headroom it never uses. I want typical blocks to take a 32-bit path, while larger blocks keep today's 64-bit handling or the wide fallback. The output must stay bit-for-bit identical to the wide reference for every input, including blocks near whatever limit the narrow path accepts.

Today `inverseDct` makes one unsigned pass over the 64 coefficients to find the largest magnitude. If that exceeds `kLaneLimit` it hands the block to `inverseDctWide`. Otherwise it runs `inverseLanes` over the columns, transposes, and runs it again over the rows, then clamps and stores. `inverseLanes` widens every input to `int64_t`, so each multiply by a fixed-point constant and each sum is 64-bit. Most blocks are tiny by comparison, and for them the 64-bit work only halves the lanes per vector and leans on wide multiplies that many SIMD targets lack.

The obvious lever is the existing check: lower a threshold on `largest` and run 32-bit lanes below it. But a bound on the largest magnitude is loose. Each intermediate is a weighted sum of all eight inputs in its lane, and the second pass mixes all eight first-pass results, so the honest worst case is the largest magnitude times 64. A single big DC term would then fail the check, although the block is really cheap. The sum of magnitudes bounds every intermediate directly: each output is at most that sum times the largest constant weight, carried through both passes. So I will accumulate a second reduction, `sum`, next to `largest`, and compare it against a new bound, `kInverseNarrowSum`, which has to be derived so that both passes, including the `1 << kConstBits` scaling and the `z5` additions, stay inside `int32_t`. To keep `sum` from wrapping, each term is capped at `kInverseNarrowSum + 1`. Once one term reaches the cap the block is already rejected, so capping changes no decision. I still need to confirm that 64 capped terms fit in `uint32_t` for the value I choose.

That gives three tiers. When `sum <= kInverseNarrowSum` the block takes the 32-bit path. Otherwise, when `largest <= kLaneLimit`, it keeps the 64-bit path. Anything else still goes to `inverseDctWide`. I will make `inverseLanes` a template on the lane type `T`, with every constant written as `T{...}` so the products really happen in `T` and not in a promoted type. I will also pull the column pass, transpose and row pass into a templated `inversePasses<T>` that fills `rows`, so that the clamping and storing in `inverseDct` is written once for both integer tiers. The braced constants need to convert without narrowing, which is fine for constexpr values that fit. `descale` is called on `T` values now, so it probably needs an overload or a template for `int32_t`; that still needs a look.

Edge cases: a sum exactly at the bound must take the narrow path and still be exact, so the bound has to be a true worst case rather than an estimate. The most negative `int32_t` coefficient is still handled by the unsigned negation, and its capped term pushes the block off the narrow path. Moving the abs-sum into the same loop as the max keeps it a single vectorisable reduction.

A test should compare `inverseDct` against `inverseDctWide` bit for bit on blocks whose magnitude sum sits within a few units of `kInverseNarrowSum`. The energy should be concentrated in a few random positions, with all-positive, all-negative and mixed signs, since concentration and alignment of sign are what push intermediates toward their bound. It belongs beside the existing random-limit comparison, which already covers the 64-bit tier and the fallback.